Several verb handlers each declare their own private copy of the magic number 78 for "illegal parameter" and pass that raw integer to ErrStat::fail. Failures should instead be raised through the shared, named message catalogue, so each code is defined once and cannot drift between files.

Right now attrVerb's file has an anonymous-namespace constant, kCodeIllegalParameter, set to 78. When the code word is missing, the value is malformed, there is trailing text, or the value falls outside the INT32_MIN to UINT32_MAX range, attrVerb calls err.fail(kOriginAttrVerb, 1, kCodeIllegalParameter). The same private constant is copied into the file, table, enter, level/answer and find/replace/sort verb files, and other places carry their own literals too, such as 37, 40, 39, 99 and 100. Nothing ties these numbers to the message text, so a wrong or stale copy would go unnoticed. Other spots already name their messages with enums like GeometryMessage and MatrixMessage, though the table reader still tests a failure with made.code == kCodeParameterRange.

So I pass Msg::IllegalParameter straight to fail and delete the local constant here and in the sibling verb files. I am not adding a shared header constant, because that would still be a bare int with no link to the message. The origin and the point value 1 stay as they are. I need to check that ErrStat::fail has an overload or conversion that takes Msg, and that Msg::IllegalParameter maps to the same code, 78, so the reported errors do not change. A test should run attrVerb with an out-of-range value, for example one above UINT32_MAX, and confirm that the reported failure is the illegal-parameter message at origin A 95 21, point 1.